In the console, the Sensor and Alarm pages are still placeholders. Selecting them shows a pending page instead of the real configuration page, and the host's motion-alarm state for each channel is thrown away rather than shown. Both pages should open as real pages, and the Alarm page should display each channel's motion-alarm state on its picture.

The page table pairs each page number with its template, button, id, caption and two flags. It also holds a factory. Channel already has `Make<pages::CDvsCfgChannel>`, while PTZ, Sensor and Alarm have nullptr. With nullptr the console probably builds a pending page in that slot. `CDvsCfgDlg::ShowMotionAlarm` ignores its arguments because a pending page has no motion display. I am filling the Sensor and Alarm rows with `Make<pages::CDvsCfgSensor>` and `Make<pages::CDvsCfgAlarm>` and including their headers. Every other column of those rows stays the same, and PTZ stays pending.

For motion state, I considered letting the dialog test whether the Alarm slot holds a real page. I chose a no-op virtual `ShowMotionAlarm` on `CConsolePage` instead, which only the Alarm page overrides. Then `CDvsCfgDlg` can forward through `Page(kAlarmPage)` without type checks. It works while that slot holds a pending page or is being switched, because the call runs under the console's draw lock.

The threading test has to change too. It hands a bare `uint32_t` as the frame, but the Alarm page now draws on it. A zeroed `VelaSurface` keeps it headless, so the page finds nothing to draw on. The test should show that draws and motion alarms from other threads stay harmless while consoles switch pages and close.